The import fuzz target writes every input to disk and runs it through the import dialog twice, once as the data check listing and once as the pseudo import. Most fuzz inputs are garbage that the import turns away early, so little time goes to files the pseudo import would actually replay. The data check may also now ask its own question, which the scripted answers do not expect. I want the listing exercised on every input whose header and directory can be read, with a failure if it yields nothing. The pseudo import should run only on files that pass the whole-file checks.

Today each fuzz input goes to `harness->path`. The target then loops over `rbImportCheck1` and `rbImportCheck2`. For each mode it scripts a yes answer and the file choice, and calls `s_dic_import`. It aborts if `f.st.exchange_file` is still open, and clears the dialog record and `Memo2`. Both modes go through the dialog. Each run touches the disk and the registry-backed window, however broken the bytes are. Most random inputs never get past the header or directory, so the costly pseudo import is rarely reached on a sound file. The data check probably also asks a question now when the file carries this installation's identity, as the check test's new `expect_question` suggests. One scripted yes then does not cover both modes cleanly.

I'll work on the bytes directly. I read the header with `f_exchange_header_read` and the directory with `f_exchange_dir_read` at `header.size`. If either fails, the input is done, since neither the listing nor the import can do anything with it. For the rest I call `f_exchange_listing(f.st, bytes, dir)` directly and abort when it returns empty. A file with a readable directory should always give some listing, whatever its faults. This covers the data check without the dialog and without its identity question.

Soundness is whether `f_exchange_header_fault` and `f_exchange_fault` both come back empty. `f_exchange_fault` needs the installation's `user_entry_base` and `user_phrase_base` from `f.st`. Only a sound file is written to disk and replayed. The replay uses `rbImportCheck2` with the same scripted yes and file choice, and keeps the check that no exchange file stays open. The window has to be fetched before the byte checks because the listing and fault check need its state. I drop the per-mode loop, and the `Memo2` clearing goes with the data check mode. The file write becomes a single `file.write(bytes)` compared with `bytes.size()`.

The invariants to pin down are two. The listing is never empty for a readable header and directory. The pseudo import leaves no exchange file open for a sound input. The header comment should say plainly that the listing applies to any readable file and the pseudo import only to a sound one. I should still check that these functions are reachable from the headers I include, `exchange_check.h`, `exchange_format.h` and `exchange_listing.h`.